The "tangled" position, with numbers on every other cell of every other row drawn from a simulated mine layout, is built by hand in two places: the analysis budget test and the benchmark. The two copies can drift apart. I want the simulated game itself to produce this sparse position, so both use the same one.

Right now the budget test and the benchmark each build a Position with 96 mines. They loop over every cell and, on even rows and even columns where the field has no mine, count the mined neighbours with ForEachNeighbour and set that number. Apart from the wrapper they are the same code, and a change to one would quietly make the benchmark measure something other than what the test checks. SimulatedGame already holds the mines, and its Mark method updates seen_, so I'll give it a const method that returns this sparse position. The method takes rows and cols from seen_. It takes the mine count from counting the 1s in mines_, not from a hard-coded 96, and it uses the existing IsMine and MinesAround.

One edge case is that the count must match the layout the game was built with. Counting mines_ gets that right for any mine total, where the old literal only matched because it repeated the 96 the game was built with. Both callers then shrink to a single call, and the benchmark's Tangled helper goes away. The test should keep pinning down the same behaviour as before: with budgets of 1000 and 30000, the analysis of that position reports exhausted. That way, any change in how the position is built shows up as a test failure.